In the cost-center assignment window, the key that opens a cell's edit box currently goes through the cell filter, and the box shows the filtered result. That window's checks need to judge the key exactly as the user typed it. Other windows should keep today's behavior.

Today AbrirCaja gives any key above 32 to FiltraTecla. Whatever comes back seeds the box, and a zero leaves the box without a seed. For most windows that is right. Frmta_asigccosto is different: its FiltraTecla runs ClsFormulario::FiltraTecla and then further logic on the key, and I want the opening key to reach the box as typed so the window's later checks judge the real character. Changing FiltraTecla would also change every character typed inside the box, and I don't want that.

So I'm adding a per-editor switch, SemillaFiltrada, on by default, which keeps every other caller as it is. When it is off, FiltraTecla still runs, so any side effects it has still happen, but the seed goes back to the original KeyAscii afterwards. That also means a key the filter would drop (set to 0) still seeds the box. The window sets the switch to false. A test should check both settings: the seed is the filtered key when the switch is on and the raw key when it is off, and FiltraTecla is called in both cases.